Autoplay always follows the same default course: it takes the first pair not yet won on the big board and carries on from there. I cannot steer it to play particular pairs, save into or load from a slot, take the end sign, or lose deliberately. That makes save, load and game-over paths hard to reproduce. I want a command-line option for --autoplay runs, used by name as --plan, that takes comma-separated words describing the course.

Wrong usage should be rejected with one clear line, and --help should document the option.

The parser already sorts options into those that take a value and plain flags, then checks combinations afterwards. Examples are "--soak needs --autoplay and --warp" and "--soak cannot be combined with --record". I want --plan to join the value-taking list and store its text as-is in play.plan. A plan only makes sense when autoplay drives the game. It also has to start at the title screen, because it may begin with a load or a pick on the big board. So after parsing, if --plan was seen, I fail with "--plan needs --autoplay" when autoplay is off. I fail with "--plan cannot be combined with --warp …" when a warp stage is set.

Here I only parse and store the text. Splitting the words and checking them (pairN, saveN, loadN first, end, lose alone) probably belongs with the screen loops, so I'll check where that work goes. In the tests I want four things pinned down. The plan string is stored unchanged when --autoplay is present. The error text starts "--plan needs --autoplay" when --plan is used alone, and starts "--plan cannot be combined with --warp" when --warp is given. The help text contains "--plan WORDS", so I add it to the list of words the help test checks.